Each catalogue reader picks its row counter width (8 or 16 bits) on its own, at the call site. The catalogue check decides separately how many rows of each table it judges. Nothing ties the two together, so they can drift. A reader could then walk rows the check never looked at, or the check could reject rows no reader ever reads. The series loader quietly falls back to a default limit for tables the bounds list doesn't know. The width each table is walked with should be stated once and used by every reader and by the check. The loader should refuse tables it has no bounds for.

Right now every scan in this file passes a literal width. ScanLast over RsMotor, WalkVariants through CountedRows, and NumbersRead and ScanFirst over the fan table all use RowCounter::Bits8. ReadRanking and RankingTableRead over the ranking tables use RowCounter::Bits16. The bounds side has its own idea of how many rows a table holds: TableBounds.mostRows, where 0 means an 8-bit counter's limit. The two are linked only by convention. If someone widens a reader to Bits16 and forgets the bounds entry, the check judges 255 rows while the reader walks up to 32767. The series loader's Open has a second gap. When FindTableBounds finds nothing, it silently uses kMostSeriesRecords.

The cause is that the counter width belongs to the table, not to the call site, yet it is spelled at each call. I want each table's width to live next to its column ordinals, as a kRowCounter in each column namespace. Then motor_column::kRowCounter, variant_column::kRowCounter, ranking_column::kRowCounter and fan_column::kRowCounter name the width where the table is described. The same constant can also feed the bounds entry's new counter field, so the check's RowLimit derives from it. The series loader gets kSeriesRowCounter, with kMostSeriesRecords computed from it as MostRows minus one. I could instead look the width up from TableBounds at each scan. That would turn a compile-time fact into a runtime string lookup on hot reading paths, and it would tie readers to the check's data. A constant beside the columns keeps both sides pointing at one definition.

The enum and the most-rows constants move out of this header into a small shared RowCounter header. Both the column header and the bounds header need them, and the bounds header should not depend on the reading header. MostRows(counter) replaces the ternary in CountedRows so there is one mapping from width to count. Open in the loader now throws CataloguePlace when the table is missing or has no bounds entry. That matches the principle that the loader reads no table the check did not judge. The "ZIZ" table is read at its first row only, so firstRowAlone marks it. Its RowLimit should then be 0, or otherwise express that further rows go unread. I still need to confirm how RowLimit treats that flag.

Edge cases to keep right: the series limit stays 254, not 255, because the record after the 254th overflows the 8-bit counter. Tables whose mostRows is below the counter's limit keep that smaller bound. The ranking tables must stay at 16 bits, since shrinking them would truncate real data. Elsewhere the drop and coil readers switch to drop_column::kRowCounter and coil_column::kRowCounter. Every bounds entry needs the matching counter value, and I should grep for any remaining literal RowCounter:: at scan sites.

Tests should pin down several things. For each table in CatalogueTableBounds, the counter field should equal the kRowCounter of its column namespace, so the two cannot drift. RowLimit should give 255 for 8-bit tables, 32767 for 16-bit ones, mostRows where it is set, and the right value for first-row-alone tables. kMostSeriesRecords should be 254. Open should throw CataloguePlace for a table that exists in the file but has no bounds entry.